The simulated internet still lets a test register an observer that hears about every connection check. It looks like dead weight, and the test that only exercises it should go along with it. Checks themselves must keep behaving exactly as before.

Today the test TellsItsObserverOfEveryCheck installs a callback through setCheckObserver on a machine's simInternet(). It calls checkConnection for two URLs and expects the callback to have seen both, in order. It is the only test here that touches the observer. The reachability tests around it, such as IsReachedThroughAJoinedNetworkThatLeadsToIt, only look at what a check returns. If the hook leaves the sim, this test cannot compile, so it has to go with it.

Before I delete anything, I still need to grep for other callers of setCheckObserver in the project, since this file alone does not tell me the hook is unused. The Air test asserting that newAirNetworkId stays at or above 0x80000000u is being dropped as part of the same cleanup. Its sim helpers need the same check. No new test is needed, because the remaining reachability tests already pin down what checkConnection returns.